The line board can only show today's counts from local midnight, with fixed behaviour for every station. Supervisors need the board to follow their shifts, including a night shift that runs past midnight. They want targets per line and per station, a per-station time after which a quiet station is flagged, and an alert sound, all set in a settings file. A bad settings file should fail at startup like a bad token file does. Operations also wants the board's figures in Prometheus text format, so the line and the board itself can be monitored alongside other services.

Today the header gives the board one notion of time. QueryAt(now) asks the record for today from local midnight, the chart's 12 hours and the last hour. BoardJson takes a record::Board and an error string and nothing else. There is nowhere to carry configuration, and the JSON cannot tell pages which shift they are in, when the record last changed, or how it is being read.

I'll add a configFile path and a parsed Settings to Options, the same way tokenFile and token sit side by side. kExitBadArgument's comment grows to cover an unusable settings file. To support shifts I need a ShiftAt(now, settings) that returns a half-open [start, end) in local time_t. QueryAt takes the settings too, defaulted to empty so existing callers keep compiling, and fills the record's new shiftStart. I'll group what BoardJson needs into one Picture struct holding the board, the error, the last change, HowRead and the shift, instead of growing its parameter list. MetricsText then consumes the same struct, plus the server's own figures, which are already formatted. kMaxStreams leaves this header. The streaming code is probably moving into a separate server unit, which still needs checking.

The edge cases are in the shift arithmetic. A start of 22:00 with the time at 03:00 belongs to the shift that began the previous day. The shift ends at the next start, which may fall on the following day. Day offsets must go through mktime with tm_isdst = -1 so DST days come out right. With no shifts configured, the whole day from local midnight is one shift. Prometheus label values need backslash, quote and newline escaped, because station ids are free text.

Tests should pin several things. Parsing should cover units, shift order, and case-folded host names. Odd station ids such as __proto__ should work, and each bad input should be rejected with a "file:" prefix on the error. Under a fixed TZ with a 03:00 moment, the shift should run 22:00 to 06:00. QueryAt's shiftStart should match that shift start. An empty Settings should give a 86400-second day. The metrics output should escape a station id and report record_up 1 when there is no error.